The dialog tests each carry their own copy of the same plumbing. The pick-list tests define a private helper that installs a scripted responder, runs the dialog and returns its result. The grid-list tests have a near-identical one that returns an int instead of a string. The dialog driver header is reached by a path relative to the test's own folder. These copies drift apart and make each new dialog test start with boilerplate. The tests should get this plumbing from one shared place, and the long test tables should be formatted consistently, with no change to what any test checks.

Today this pick-list test file includes "dialog_driver.h" by a bare relative name. It defines a local Answer(TPickList&, script) helper. That helper builds a ScriptedDialogs responder and registers the script under the dialog's metaObject()->className(). It then runs the dialog through platform::Dialogs().exec and returns dialog.Result() as a QString. Two tests lean on it: the one that closes by the title bar after an earlier OK, and the one where a code with a blank comes back whole. The grid-list tests have the same function typed for TGridList and returning int. Other card tests keep their own block builders and pick-list scripts such as Choisit and Annule.

The duplication is the real problem. Each copy wires the responder the same way, so a fix to how scripted dialogs are driven has to be repeated in every file. The relative include ties the test to sitting next to the driver header. Two of the other test files already include the driver from under "manager/shell/", so the same header is reached in more than one way. I want the dialog driver to live in the shared test support area and be included as "support/dialog_driver.h" everywhere. The Answer helper should come from there too, not from each file.

I could keep the local helper and only fix the include, since that is the smallest step. But the grid-list file shows the second copy differing only in types, which is exactly what a shared helper should absorb. The shared Answer probably has to be generic over the dialog type and return whatever that dialog's Result() gives: a QString for pick lists and an int for grid lists. The call sites here stay unchanged, passing the dialog and a lambda that takes TPickList&. I still need to check that the shared version deduces the lambda's parameter type cleanly. A template taking std::function<void(D&)> won't deduce D from a lambda, so the signature needs care.

One edge case matters. The title-bar test calls Answer twice on the same dialog object, first closing with OK and then by the title bar, and expects "10001" and then "". The shared helper must register a fresh responder on each call and must not keep the previous result. Otherwise that test could pass or fail for the wrong reason. Keying the responder on the dialog's class name, as the local copy does, should carry over.

Alongside this, I'm reformatting the Kinds table and the WhichBlocksGiveAnItem cases so that each aggregate field sits on its own line once an entry gets long. I'm also re-wrapping the EXPECT_EQ(Answer(...)) calls, so the lambda sits as an indented argument. This is layout only; the data, captions and expected items stay the same. In the other files, the block builders move to shared record types and the clock setup moves to shared fixtures. Those need the matching includes and "using namespace cards".

No new behaviour is tested. The checks are that every existing test still compiles against the shared header and passes unchanged. In particular, OK after a click returns the chosen code, a code with a blank comes back whole, and the title bar after an earlier OK returns an empty code. Those three exercise the shared Answer helper's result type and its per-call reset.